Drawing frames from the collider's film strip looks slow after a scene has been drawn, because the large source picture has usually dropped out of the cache by then. There is no benchmark that shows this cost, so any attempt to speed up reading stride-separated source rows cannot be measured. A benchmark that reproduces this cold-picture case is wanted.

The benchmark file already times text images and similar draws, but all of them run on warm data. When the film strip is drawn in a real frame, the 615 x 800 opaque picture has been pushed out of the cache by the scene's other drawing. Each row is fetched cold, one stride apart from the last. I plan to add row prefetching to the blend path, and I need a figure that shows whether it helps. I will run three rows of 205 x 160 frames, each laid down at alpha 255 with the next frame blended over it at 100, matching what the collider does. The x offset is -40, so clipping and the skip_x offset are exercised too. Frame indices step by three from cell 4, using six of the 15 cells of the sheet.

To make the picture cold without counting the cost, I will walk 8 MB of unrelated memory while the timer is paused, together with restore_frame. The film texture and the buffer are static so they are built only once. ClobberMemory keeps the stores from being optimised away. The timing should cover only the six blend_rect calls.